The box meshes that the synthetic game writes for its thing models come out inside-out once loaded. The reader computes each face's normal from the face's corners, and every one of those normals points into the box instead of out of it. As a result, a ray cast straight down onto a model lying on the floor, such as the elevator platform, does not report the platform's top face. Each face should be wound so that its loaded normal points away from the box's centre, and each corner should keep the same texture vertex as before.

AppendBoxMesh lists the eight corners of a box and writes six quads from kFaces. Its comment says the faces run counter-clockwise seen from outside. Each corner at position k is written with texture vertex k, and the FACE NORMALS section comes from kFaceNormals. The problem is that the reader exchanges y and z before it takes a face's normal from the corners. That exchange mirrors the face, so a winding that is counter-clockwise in the file's axes turns into an inward normal in the engine. The explicit FACE NORMALS are probably not what the ray cast relies on; the computed face normal is.

I could make the reader stop swapping axes. But the reader is shared with real model files, and changing it would affect all of them. The fix belongs in the writer. I will reverse each face's corner order, so every face runs clockwise seen from outside in the file's z-up axes: {0,3,2,1} becomes {1,2,3,0}, and the other five faces change the same way. Reversing the order would also move the texture coordinates across the face. To avoid that, the texture index follows the corner, which means position k now gets texture vertex 3−k. kFaceNormals already point outward and stay as they are. I will rewrite the comment so it explains the mirroring.

I want two tests. The first loads every synthetic template that has a model, finds each mesh's centre, and checks that each face's normal has a positive dot product with the vector from the centre to the face's first corner. The second casts rays at the elevator resting on the floor. A ray from above should hit the top face at y 0.04 with normal +y, and rays from the sides should hit the near side with an outward normal.